The "fatal error" row in the status-refresh test table, in the test EachPrinterStateShowsItsStatus, runs past the project's line-length limit, so the formatter or style check flags the file. Rewrap that row to fit the limit so the file passes the style check, without changing any test data.

The table in EachPrinterStateShowsItsStatus holds one brace-initialised row per printer state. The "fatal error" row is the longest one, because its expected message contains "\r\n错误代码：3063". It therefore runs past the column limit that the other rows fit within. The fix is purely about formatting. I break the row after the next-to-last boolean and put the final `true}` on a continuation line indented one column past the opening brace, in line with the row's first element. That is the wrap a clang-format style tool would probably produce for a braced initialiser.

I could shorten the message or split the literal instead. Either would change the expected text or make the table harder to read, and the point is to keep every value identical. The other rows seem to fit already, so I leave them alone. Nothing else needs to change. The test's behaviour stays the same, so no new assertion is needed, only a clean pass of the format check.